The HTTP client is weak in several places. Over HTTP/2 the requests of one lookup share a connection, so one market's dropped connection or reset stream can take the other markets' answers with it, and data tasks are never tried again. A download has no overall time limit, only a speed limit. After a burst of requests the process keeps hundreds of idle connections, a trust store read again for each one, and its peak memory. A request libcurl refuses to take never fails cleanly. Unanswered requests should get one more chance within the same time limit, downloads should have an overall limit, memory should come back down after bursts, and start failures should be reported.

Today attemptOutcome retries only downloads: a 502, 503 or 504, or an attempt with no header bytes ended by CURLE_COULDNT_CONNECT, GOT_NOTHING, RECV_ERROR or SEND_ERROR. A data task fails at once. Over HTTP/2 that hurts. One market that closes its connection takes every stream of the lookup with it, and those streams come back as CURLE_HTTP2, CURLE_HTTP2_STREAM or PARTIAL_FILE, which the unanswered check does not cover at all. I want a single predicate, unanswered, that holds these codes as well as the old four, and only while headerBytes is zero. Both failure() and attemptOutcome will use it, so the "closed the connection before answering" message and the retry decision always agree.

For a data task, an unanswered first try goes out again at once with a zero delay. I do not use the download delays here, because waiting would eat the lookup's deadline. It gets one extra try and no more. That retry has to be on a new connection, so I set CURLOPT_FRESH_CONNECT whenever tries is above one, and for every download try. Without it, libcurl resends a request left unanswered on a reused connection by itself, on the next pooled connection, and one try of ours would turn into as many requests as there are idle connections.

The time limit must cover all attempts, or a retry doubles it. So I record firstStart on the first try and put the time before each attempt in `before`. CURLOPT_TIMEOUT_MS gets whatever is left, rounded up and never below one millisecond. Downloads had no TIMEOUT_MS until now; they get a new downloadTimeout in HttpLimits, 600 s by default. reportOf adds `before` to libcurl's total time, so elapsed now counts from the first try. The timeout message compares against the limit for the task's kind. libcurl counts whole milliseconds and can end a task up to one early, so I allow 10 ms of slack there. Otherwise a real overall timeout would be reported as the low-speed failure.

Memory: libcurl's own connection cap grows with the requests added, so a burst over HTTP/1.1 keeps hundreds of connections. I cap CURLMOPT_MAXCONNECTS at 16, which is what two lookups at once use over HTTP/1.1. libcurl also keeps a parsed trust store for the next connection only when it comes from a file alone, and the system default also names a folder. So in the constructor I ask a probe handle for CURLINFO_CAINFO, keep it in caFile_ unless limits_.caFile is set, and clear CAPATH on every request whenever caFile_ is set. Once transfers_ goes from busy to empty, malloc_trim(0) gives glibc's freed heap back to the system.

Start failures: if curl_easy_init or curl_multi_add_handle fails, start now leaves t.error. Before, active just stayed false, and startDue would probably pick the transfer up again on every loop without ever ending it. Now end() runs and the caller gets the failure once, with curl_multi_strerror's text when curl_multi_add_handle failed. The header comments in HttpClient and CurlHttpClient need to describe the one immediate retry, the download time limit, the kept connections and the trust store read once.

Tests: markets that close are now asked four times across two lookups instead of two. After 30 concurrent data tasks with a delay, the open connections should settle at 16 or fewer. A test can wrap curl_multi_add_handle through dlsym to return CURLM_OUT_OF_MEMORY and check that the task fails with one line. The fault tests should also check that a try is exactly one request.